The gateway's error page gets the site's addresses from whichever settings the board last handed its frame. It does not get them from the request that failed. That per-request knowledge sits as mutable state on the frame and the board and is reset by hand around each request. The error page should show the webmaster address of the settings the failing request actually took up, and fall back to the build's addresses when none were taken up.

Today BoardFrame keeps a pointer, site_, that Board sets through Use and UseDefaults. Board points it at the defaults at the start of taking up settings, until the settings file is read, then points it at the current settings. Begin and WebmasterAddress read that pointer. The frame therefore reflects the last call to Use, not the request whose error page is being drawn. It relies on the board resetting at the right moments and on the settings object staying alive "until the next Use".

The other files move this state onto the request. Board::TakeUp stores &site in request.terms.settings, a std::any, next to the body limit and deadline. PageFrame's Begin and WebmasterAddress now take the RequestTerms. So BoardFrame can drop site_, Use and UseDefaults, and look the settings up in the terms it is given. I'll add TakenUpSettings, which does an any_cast to a const SiteSettings* and yields nullptr when nothing is there. A private SiteOf then falls back to defaults_. That fallback covers a settings file that throws during TakeUp, or a failure before TakeUp runs. In both cases the page keeps the build's addresses, as Board's comment promises.

A test should check several cases. An error page for a request whose terms carry settings should show those settings' webmaster address. One with empty terms should show the default address. One where TakeUp throws should also show the default. ShowInternalError must pass the terms through, and the echo test frame needs the new signatures.